When the probe's play mode records a program under test, it always records exactly --frames frames counted from script frame 0. How long the program waits before it starts to play depends on the machine, so a fixed frame count either cuts the sound short on a slow machine or wastes time recording silence on a fast one. I want a way to end the recording a chosen number of frames after sound first arrives, with --frames as the upper limit. The output file should hold only what was actually recorded, not trailing zeros from the unused space.

Right now `play` loops until `p.recorded` reaches `p.frames`, and `recordPeriod` copies each frame whose script index lies in [0, frames) into `p.recording`. After closing the clients it writes the whole buffer, meaning `p.recording.size()` floats, whatever was filled. The length of the recording is therefore fixed ahead of time. A test that has to cover a program's slow startup has to set --frames large enough for the worst machine, and the recording grows with that.

I'll add an option, `--after-sound N`, parsed with stoll in the same loop as the other options. To know where the sound starts, the recorder needs to report the first period that held a nonzero sample. I'll put an atomic `soundFrom` (initially -1) on `Probe`. In the per-frame loop of `recordPeriod`, for frames inside the recorded range, I set it to `from`, the script frame at the start of the period, the first time either channel is nonzero. Storing the period start instead of the exact sample is fine because the recorder's progress also advances one period at a time, and the main loop only ever sees whole periods. Only the callback writes the value, so a plain check followed by a store is enough. A second writer racing on it isn't a concern.

The wait condition becomes a small lambda. Stop once `recorded >= soundFrom + afterSound` if the option is set and sound has been seen, and otherwise stop once `recorded >= frames` as before. So --frames stays the hard cap. If no sound ever comes, the behaviour is the old one, including the timeout message. `afterSound` defaults to -1 and the check requires `>= 0`, so leaving the option off changes nothing. An N of 0 stops at the end of the first period that held sound.

The output then has to be cut down. I'll write `clamp(recorded, 0, frames)` frames of two interleaved floats. `recorded` can exceed `frames`, because it is `from + n` of the last period, so the clamp matters. Without the option `recorded` ends at or above `frames`, so the file is the same full size as today. One subtlety: `recorded` comes from `from + n` and `from` can be negative before script frame 0. The max with the previous value keeps it non-negative from its initial 0, and the clamp guards anyway. The compare commands, which take FRAMES and possibly read beyond a shortened file, probably need a look so they handle a file shorter than the count they are given. That is another file and I'm leaving it for now. The header usage and the explanatory comment should mention the option and that --frames is then the maximum.

A test should pin down a few things. Run against a program that starts playing after a delay, with --after-sound set. The file should end N frames, rounded up to the period, after the first sound period, and should be shorter than --frames. Without the option the file size should still be exactly frames × 2 floats. If sound arrives too late for the cap, recording should stop at --frames. With no sound at all it should still fail on the timeout as before.